The private members in the TFTP code use two naming styles. AtomicFile, Server and the upload-side writer class all mark members with an `m_` prefix, while the project's convention is a trailing underscore. Someone reading or reviewing code that moves between files runs into the mismatch, and new code has no single pattern to follow. I want every private member of these classes renamed to the trailing-underscore form, with no change in behaviour. Atomic replacement of uploaded files, the cleanup of temporary files, and the server's request handling must keep working exactly as they do now.

AtomicFile holds three members: `m_target` is the destination path, `m_file` is the owning pointer to the named temporary QFile, and `m_done` is the flag that blocks writing or committing twice. `open` builds the temporary file next to the target, copies the target's permissions or falls back to the usual set, and stores the file. `write` and `commit` both return "file not open" when there is no file or `m_done` is set. `commit` flushes and syncs, closes the file, renames it over the target with std::filesystem::rename, syncs the folder, then marks the object done and drops the file. `discard` closes and removes the temporary file if it is still live. None of that needs to change. The only problem is the prefix style, which differs from the trailing-underscore convention the project wants.

So I'm doing a plain mechanical rename: `m_target` to `target_`, `m_file` to `file_`, `m_done` to `done_`, both in the header declarations and in every member function that uses them, including the inline `targetPath()` accessor. I'll do the same pass over Server (`config_`, `names_`, `backups_`, `socket_`, `buffer_`, `active_`, `recent_`, `recentAt_`, `clock_`, `writing_`) and over the writer class that holds an AtomicFile (`file_`, `mode_`, `decoder_`, `beforeReplace_`). I could do the files one at a time, but then the code would spend a while with both styles in use, which is exactly what I'm trying to get rid of. The classes are small, so doing them all together is cheap.

Some details need care. Renaming `m_file` in AtomicFile and in the writer class, both to `file_`, doesn't clash, because each is a separate class scope. Still, after the rename `file_` means a QFile in one class and an AtomicFile in the other, so I'll read the writer's code closely. The local variable `file` inside `AtomicFile::open` is not a member and keeps its name. That matters at the point where it is moved into `file_`: I have to make sure the rename doesn't turn this into a self-move or point it at the wrong variable. The comments attached to Server's hashes ("by peer address:port", "finished requests, against late duplicates", "names with a write in flight") stay with their fields.

I still need to look for other places that use these members, such as tests, friend classes, or any code outside the class that reaches private state. Anything like that would fail to compile, which is noisy but not risky. The only real risk is a typo that quietly binds to some other variable. A full build plus a grep for leftover `m_` members in these classes should catch both cases.

Nothing changes in behaviour, so I'm not adding tests. The existing tests should pass unchanged. They should cover the things the renamed members carry: a committed upload replaces the target and leaves no temporary file behind, a discarded one removes its temporary file, a write or commit after `done_` is set fails with "file not open", and Server still rejects duplicate requests within the duplicate window.